The per-thread block cache's take path sits on the hottest allocation route, yet every call carries the refill-from-pool logic inline. The common case, a non-empty stock, should compile to a tiny inlinable fast path, with the rare refill kept out of the way.

Today BlockCache::Take looks up the stock for the pool's class index. If the count is zero, it calls pool.TakeBatch for up to kBatch blocks inline. Then it either returns nullptr or pops a block. Because the refill sits in the header body, every inlined caller pulls in the TakeBatch call and the second count check, even though nearly every call just pops. I want Take to test the count once and pop, and to hand the empty case to a static out-of-line helper that refills and pops. I define the helper in the implementation file next to GiveOlderHalf. Behaviour must stay identical. If TakeBatch returns zero, the helper still returns nullptr, and the count stays zero. The same split is probably worth doing for ThreadCache's first-use/retired branch, and I will do it there too. A test should pin down four cases: a pop from a stocked cache, a refill from an empty stock, nullptr when the pool is exhausted, and LIFO order after a refill.